The drop gas-release routine keeps its own private copy of the two-film rule: the diffusivity ratios of each gas to oxygen, the oxygen diffusivities in water and air, and the formula that turns an oxygen transfer coefficient into coefficients for methane, hydrogen sulfide, methyl mercaptan, carbon dioxide, ammonia and the tracer. The segment transfer-coefficient code does the same derivation separately. Two copies of constants and formula can drift apart and give drops and segments different gas behaviour. The drop computation should use the same single derivation as the segments, with unchanged results.

Right now DropGasRelease computes its transfer coefficients in step 6 from kla = kDropKLa. It calls a file-local twoFilm once for each of H2S, CH4, MM, CO2 and NH3, each with a FilmRatios constant. For the tracer it builds ratios from ParSetRecord.TracerDiffWater and TracerDiffGas divided by kOxygenDiffusivityWater and kOxygenDiffusivityAir, and only when tc.HenryTracer is above 0; otherwise the value is 0. TransferCoefficients on the segment side does the same work from g.KLaO2 with its own twoFilm and ratio constants. That gives two copies of the same physics, and nothing keeps them in agreement.

I plan to move the derivation into one function on the segment-hydraulics side, gasTransferFromOxygen(klaO2, TemperatureValues). It returns a small struct holding the six coefficients, with Tracer defaulting to 0. TransferCoefficients will call it with g.KLaO2, and the drop code will call it with kDropKLa and tc. I could instead expose twoFilm and the ratio constants in a header and keep the five calls in each place. That still leaves the tracer branch and the choice of gases duplicated, so returning the whole set is cleaner. Inside the drop routine I will unpack the struct into the existing local names kH2S, kCH4 and the rest, so the code after step 6 does not change.

Edge cases: the tracer has to stay 0 when HenryTracer is 0 or negative, and the struct default handles that. The drop code takes its Henry constants from tc, so tc must be the same TemperatureValues type the new function accepts. That probably holds, but I'll check it. Segments name their ammonia constant kAmmonia, while the drop file uses kAmmoniaFilm. I have to compare the two sets of ratio values before I delete the local copies. If they differ, drop results would shift slightly, and I need to know that before calling this a pure refactor. The same check applies to the oxygen diffusivities, 2.24e-5 in water and 0.235 in air, and to the gas-side factor of 10. The drop file also needs the SegmentHydraulics header included. After the change, FilmRatios, the constants and twoFilm in the drop file are unused and can go. The early return in TransferCoefficients that sets all six to 0 stays as it is.

A test should pin gasTransferFromOxygen against values computed by hand from the formula for a known klaO2 and known Henry constants, covering the tracer both with HenryTracer above 0 and at 0. A second check should run DropGasRelease and TransferCoefficients on a fixed case and compare the outputs with their values before the change, so that any drift between the old ratio tables shows up.